The field QC benchmarks time the whole per-fix pipeline, so the ground-speed check's own cost is hidden inside them. Its per-fix cost should be measurable on its own, at a realistic 20 Hz fix rate over a long logging session.

The existing benchmarks, such as BM_QcFixThroughTurns, drive the full field QC path. The speed rule keeps about a second of fixes so it can compare against the distance covered a second back, so its work per fix depends on that held history. Inside the pipeline benchmarks that cost is mixed with everything else. Rather than extend a pipeline benchmark, I want a separate benchmark in the same file that builds the rule directly and includes its header. That way a regression in the rule alone shows up plainly.

The loop feeds 20 Hz fixes, with the tick advancing by 50 each time. Northing steps by 0.05 per fix, which is a 1 m/s walk. Easting stays fixed at 500000.0, and the last argument is a constant 2.0. A walk never trips the limit, so this measures the steady state once the second of history is full, not the alarm path. The TooFast result goes through DoNotOptimize so the query isn't dropped. The run is 576000 iterations, which at 20 Hz is eight hours of fixes. The uint32 tick only reaches 28.8 million by then, so it doesn't wrap.